A source file opened "at a directory" (one of its pages) should be read by its handles as if that page came first, with the pages that follow it still reachable through the normal chain. head() and bytes_at() on that source must still return the file's real bytes, not a rewritten view. Today the object only records a directory offset, which does not clearly give either guarantee.

Right now SourceFile carries a `directory_` offset, where 0 means the first directory, and `at_directory` hands back the same path and fd with that offset. That only says which directory to start from. It does not let libtiff walk the chain naturally from that page onward. It also does not separate what the handles see from what head() and bytes_at() report. I want the redirection to live at the header level instead. The object keeps a `header_` string: empty means the file's own header. Otherwise it holds a substitute header whose first-directory offset points at the requested page. Handles read those bytes in place of the file's header, so libtiff treats that page as first and follows its next-directory links as usual. Meanwhile head() and bytes_at() keep reading the file as it is.

The substitute header has to match the file's byte order and its classic or BigTIFF form. A classic file needs the offset to fit its field, and `error` should explain a refusal. The constructor loses its `directory` argument, so `open`, `at_directory` and any other callers need a look. Tests should check two things. A handle at the second page sees that page first and the later pages after it. And head() still returns the original header bytes.